The Digitel display's segment text goes through shared, process-wide picture caches, and clearing its caches wipes those global caches for every other instrument. Each display should own its cell pictures and clear only those. Tests should also be able to count how many cell renders happen.

Today the DigitelDisplay header holds a FaceCache for the face and exposes faceRenders(), but the digits are painted through kit::drawSegmentText. That path caches through shared stores, kit::transientPictures() and kvs::PictureCache::shared(). So dropCaches() has to clear both global caches, which throws away pictures that belong to every other instrument. Tests also cannot tell whether the text was re-rendered. I plan to give the display its own kit::SegmentCellPictures member, cells_, beside face_, plus a cellRenders() accessor that mirrors faceRenders(). The header then needs the segment_cell_pictures include.

In the implementation, paintEvent calls cells_.draw with the same rect, text and style it passes now. dropCaches() clears only face_ and cells_, so the picture-cache includes are no longer needed there. The dropCaches comment still describes dropping the face and text pictures, and that stays accurate. A test should check that repeated paints of the same text leave cellRenders() unchanged, that a new value raises the count, and that after dropCaches the next paint renders again. The readBack helper's decoding should keep passing across device pixel ratios.